Converting a group's item paths between portable and absolute form is requested with a bare number: 1 means "to portable" and 2 means "to absolute", and nothing in the call says so. This is easy to get wrong and hard to read, both in the main panel's menu handling and in the tests. The conversion should be asked for by a named mode. Its tests should follow the project's new split of headers into platform-independent and Windows-specific areas.

Right now `ConvertItems` takes an int mode. `MainPanel::RunMainCommand` and the tests pass the literals 1 and 2 for portable and absolute. I am giving the conversion a scoped `ConvertMode` with `ToPortable` and `ToAbsolute`, so `ConvertItems` and `ConvertCurrentGroup` take that type and the menu cases read as what they do. At the same time the headers are regrouped: the item conversion code moves under `core/`, so the test's include becomes `core/items/ItemConvert.h`. I am using an enum rather than two separate functions because the mode is chosen by a menu command and passed straight through one entry point.

The round-trip test should now use the named modes. It must still show that converting to portable turns paths under the program directory into `%rp%`-relative ones for both path and icon path, and that converting back restores the original list, including the item outside the program directory. The table-driven case test keeps its mode column as plain integers, and I cast each to `ConvertMode` at the call. This probably means the enum's values match the old 1 and 2. The table probably also holds values that exercise modes with no named member, which the cast still passes through. The check that `ConvertItems` returns true exactly when something changed stays as it is.